Checking a session can still write to the database file today. When a session is used and its last recorded use is more than an hour old, the check runs an UPDATE transaction on the request path. Clients that poll therefore sometimes pay for a disk write and contend for the database connection just to be authenticated. A session check should never touch the file. Session lifetimes should still survive a restart, with last-use times reaching the file on the regular periodic expiry pass and not during requests.

Right now useSession takes the lock, rejects unknown keys and keys whose last use is older than sessionLifetimeSeconds, and records the new use time in the in-memory sessions map. If the previous use was more than 3600 seconds back, it then runs an UPDATE on the sessions table inside transaction(). The hourly throttle limits how often that happens, but a poll still writes now and then. That means it takes the write path while serving a request. I want useSession to touch memory only.

My approach is to remember which keys were used since the file was last updated. I'll add a std::set<QString> touched next to sessions in the header, plus the <set> include. I'll also update the useSession comment so it says the use reaches the file with the next expire(). useSession then updates the map entry and inserts the key into touched, all under the one lock_guard. In expire(), while it already holds the lock, I swap touched out with std::exchange and collect key and time pairs for keys still in the map. Then, inside the existing transaction, each pair gets an UPDATE before the DELETE of expired sessions. That way a freshly used session is not deleted by a stale on-disk time. I'm not keeping the hourly rule, because expire() already runs periodically and batches these writes at no extra cost.

There are edge cases. A key can be used and then drop out of the map when the cutoff erases it; the lookup skips keys missing from the map. I collect the uses before the erase_if, so a key that is erased in the same pass could still get its UPDATE. Its time is then older than the cutoff, and the DELETE that follows removes the row anyway. A crash between expiries loses at most the uses since the last pass, which is acceptable. If the transaction fails, touched has already been cleared, so those uses won't be retried until the session is used again. That is probably tolerable, but I should keep it in mind.

Tests should pin down three things. First, useSession alone leaves the file's used column unchanged. Second, after expire() the stored time matches the in-memory one. Third, a session that is used but older on disk survives expire() and is still valid after reloading the store.